Locking in VideoArea (and similar classes) uses plain std::lock_guard on std::mutex, which Clang's thread-safety analysis cannot check. The goal is for the guarded picture state to be verifiable at compile time, so missing locks show up as build warnings and not as races.

VideoArea::Present stores a QImage into pictures_ under mutex_, and VideoArea::Picture reads it back under the same mutex, both through std::lock_guard<std::mutex>. That is correct at runtime, but the standard lock types carry no capability annotations. So the analyzer cannot tell that pictures_ is only touched while mutex_ is held. The rest of the code base is moving to the annotated wrappers in platform/guarded.h, and this file should match. I include that header and swap each lock_guard for MutexLock. The scoping stays exactly as it is: in Present the lock still ends before presented_.fetch_add, which is atomic and needs no lock.

Elsewhere, condition-variable predicates need KEL_REQUIRES(mutex_) on their lambdas. VideoArea has none in the parts I am touching. The header probably still needs mutex_ to become the annotated mutex type and pictures_ marked as guarded by it; that needs a look. The real test is a Clang build with thread-safety warnings on, so a stray unlocked access to pictures_ shows up as a warning. Behaviour should not change.